The driver's status page only shows the current state: the last value of each tag and the last latency of each line. Nothing shows how a tag or a line has behaved over the past few minutes. That makes it hard to spot a drifting level, a line that is getting busier, or latency that creeps up. What is wanted is a small plot per numeric tag, coils included as 0/1, and per line for busy share and latency, covering the last few minutes. The data behind the plots should come from /trends.json, served beside /status.json.

I'm adding an end-to-end test for the trends to the system test that runs the real driver against platform-stub, mosquitto and rtu-sim on two lines and loads the page in headless Chromium. Today the `Topology` fixture always starts line A from the fixed `kLineA` script. There, slave 1's holding register 0 sits at 500 forever. A plot of a constant is a poor check, and a poor picture for the README. So I want a variant of line A where that register wanders. I'm adding `kLineAMoving` with a random walk between 200 and 800 in steps of 40, a 700 ms tick and a fixed seed, so runs are repeatable. The other slave keeps its int16 input.

To use it, `Topology` takes the line A script as a constructor argument defaulting to `kLineA`. `lineA_` is then initialised in the init list instead of with a default member initialiser. The existing tests keep constructing it with no argument and behave as before. Because `lineA_` is declared before the processes that depend on it, building it from the argument keeps the existing ordering. I mark the constructor explicit so a bare string doesn't convert to a topology.

The new test first polls /trends.json until dev1's "level" has enough non-null "last" steps. The default is three, meaning two full steps plus the current one. `MRD_TRENDS_STEPS` can raise that to get a fuller screenshot. The timeout scales as 20 s plus 10 s per step. I'm assuming the step is 10 s, which matches `TrendRing::kBucketMs / 1000` being reported as stepSeconds. Steps are nulls in a fixed-size window, so I count the non-null entries rather than the array length.

Then I check the contents. The tags that have any samples must be exactly dev1.level, dev1.temp, dev2.flow, dev3.c0 and dev3.word. The coil appears because it is published as 0/1, and non-numeric fields never appear. Both lines must report at least two non-null busyShare and latencyMs steps. The level is register 0..1000 scaled to 0..100, so every min, max and last value must lie within 20..80. That bound follows directly from the walk's limits and confirms the plotted values are the scaled published ones, not raw registers.

In the browser, I wait until dev1's level plot, found after `data-tag="level"` and up to its `</svg>`, holds at least three points in its polylines. I count points by commas in the points attribute. The temp plot and dev3's coil plot must have polylines. For the busy and latency series I scan every `data-series` occurrence and require exactly two with a polyline, one per line. The parsing is deliberately coarse, using a regex over outerHTML within each plot's svg. It pins down structure without tying the test to pixel geometry.

The test skips when Chromium is missing, like the existing browser test. It ends with a screenshot to `MRD_TRENDS_SCREENSHOT` or a default in the test dir, for the README. Other pieces still need their own work and unit checks: the page's JS and styles for the plots, `RenderTrends` and the route, and the payload's numeric fields. Device entries also gain a fourth member, which is why the board tests now pass `{}`.